Station-parsing failures currently come back as ready-made Chinese text, so each caller (profile table cells, file import, CLI options, fuzzing) just passes a string along. Failures should be reported as structured problems, with the wording produced in one shared place so messages stay consistent.

Today ParseCellStation in the profile UI handles empty text itself with "请输入桩号。". Otherwise it hands the text to ParseStation with a std::string out-parameter and copies that string into *error when parsing fails. The core parser therefore owns the Chinese wording. Every caller, including the io station cell reader and the CLI option parsers, copies or concatenates that string. None of them can tell one failure from another.

I want ParseStation to fill in a StationTextProblem instead. Callers turn it into text through DescribeStationText in core/text/messages.h, which is the same path the CLI will take for DescribeProfileProblem and DescribeStationFault. Keeping a string out-parameter beside the new one would leave two sources of wording, so every call site switches at once. Here the only work is the include and the swap of out-parameter; the empty-text check stays as it is. A test should confirm that a malformed station still fills *error with non-empty text, and that a null error pointer still works. The fuzz check already asserts a non-empty error string.